The exported codec identifiers (28 for H.264, 174 for H.265, 86018 for AAC) appear as bare magic numbers throughout the library and its usage example. Callers and maintainers should be able to refer to them by name from the public header. Then the numbering is documented and kept the same everywhere.

Today the codec-id translation table pairs the literal 28 with AV_CODEC_ID_H264 and 174 with AV_CODEC_ID_HEVC. A static_assert checks that AV_CODEC_ID_AAC equals 86018. The same literals are repeated in H264PropDetector, FfmpegTsMuxer's kAacCodec, the MediaCasterConfig and CodecIdMap comments, and the public usage example, which also passes a bare 1 as the protocol. Nothing ties these copies together, so one could drift, and callers have to know the libavcodec 57 numbers by heart. I'll use the SLUICE_CODEC_* names from sluice.h everywhere. The header is meant for callers, so defining the names there gives both callers and the internals a single source, rather than private constants in each class.

The values must stay exactly 28, 174 and 86018. FFmpeg 5.1 numbers H.264 and H.265 as 27 and 173, so the mapping is still needed. I'll keep the AAC static_assert, now comparing against SLUICE_CODEC_AAC. It still enforces that the AAC id passes through unchanged. A test should map SLUICE_CODEC_H264 and SLUICE_CODEC_H265 to FFmpeg's ids and check that SLUICE_CODEC_AAC passes through. It should also check that H264PropDetector::setCodec accepts only kH264 and kH265.